Every atomic file write currently pays for two syncs, one of the file and one of its folder, even when the file lives in the data root's tmp/ or Library/Caches/. The system may empty those folders at any time, so losing such a file in a crash costs nothing. Cache writes such as font-face caches should skip those syncs, while every other file stays fully durable.

Right now AtomicFileWriter::commit always fsyncs the temporary file, renames it over the target, and then opens and fsyncs the parent folder. For files in tmp/ and Library/Caches/ the syncs are most of the time a write takes, and they buy nothing. The writer has no idea where the data root is, though. NSFileManager does know, and claimDataRoot is the point where a root becomes ours. So I plan to give the writer a process-wide list of unsynced folders, guarded by a mutex. claimDataRoot fills it, and releaseDataRootLock clears it. commit asks whether the target path syncs. If it does not, commit skips the fsync before the rename and returns right after the rename. The rename itself still happens, so readers never see a half-written file.

The matching needs care. I make both the folders and the file absolute and lexically normal, and each folder ends in "/". That way "tmpfiles/notes" does not match "tmp", and "tmp/../Documents" resolves out of tmp. If making the file's path absolute fails, I err toward syncing. A test should check prefix paths and nested cache paths. It should check the tmpfiles near miss, the ".." escape, Preferences, and paths outside the root. It should also check that moving to another data root makes the old root's folders synced again.